The dialog drawing code reaches into the global editor to choose its font, which ties the dialog layer to the application. Dialogs should get the font, renderer and other editor services from whatever hosts them. That way the dialog code builds and tests without the whole editor.

Right now DialogDrawing includes app/Editor.h for one purpose: DialogFont(). It returns editor->shell.dialogFont, or menuFont while the dialog font is not open. Dialog.cpp and MessageDialog.cpp read the global editor in the same way for the renderer, window, running dialog and message box. The cause is that the ui layer has no interface of its own to the app, so every dialog depends on the singleton.

I'm making Editor implement a DialogHost interface and passing the host into Dialog and RunMessage. The font choice moves into Editor::Font() and keeps the same fallback. That means I can delete DialogFont() and the Editor include from this file. MeasureDialogUnits and DialogLineHeight already take the font as a parameter, so they need no change. Every caller of DialogFont() has to switch to host.Font(), and any callers I haven't updated still need a look. A test should check that Font() gives menuFont while dialogFont is null and dialogFont once it is set.